After a sign-out, the login dialog still holds the last user's password, and the show-password box may still be ticked. Also, a refusal message from the server is shown as formatted markup, so any links or images in it become live. Both should stop: the password and its visibility are cleared on sign-out, and server text is shown literally.

Right now `onLoginFailure` calls the static `QMessageBox::warning`. That uses automatic text-format detection, so a server "msg" that contains anchors or image tags is rendered as rich text. Escaping the string with `toHtmlEscaped` would also work, but I would rather construct the box myself and set `Qt::PlainText`, keeping the same warning icon, title, Ok button and parent. The register dialog's refusals and the point-log remarks need the same treatment. A test should check that the shown text ends with the raw markup, is not rich text, uses the warning icon and has a parent. It should cover log-in, mailed code and sign-up.

The dialog probably lives for the whole session, and nothing currently reacts to `UserModule::signOutSuccess`. I'll connect that signal to a slot that clears `passwordLineEdit`, unchecks `showpassword_checkBox` and then calls `showpassword()` directly. I call it directly because I'm not certain that `setChecked` alone reaches the echo-mode logic. The email stays in place for convenience. The test should sign in, reveal the password, sign out, and then assert four things: the field is empty, the box is unchecked, the echo mode is `Password`, and the email is still there.